The scroll-bar thumb in a drop-down popup list does not sit on the same line as the thumb in an ordinary list of the same height at the same position. The popup truncates instead of rounding and does not clamp an out-of-range thumb value. Both scroll bars should place and draw the thumb the same way, so the text UI looks consistent.

Today listParts finds a list's thumb line on its own. It clamps list.thumb to 0..100, scales it across the track between the two arrows, rounds with +50 before dividing by 100, and leaves thumbRow at -1 when the track has no lines. The popup painter computes r.row + 1 + c.thumb * max(0, height - 3) / 100. That has no rounding, so some positions land a line higher than in a list. It also has no clamp, so a stray value can push the thumb onto the down arrow or past the bar. Both painters also repeat the same glyph loop for arrows, track and thumb.

I'll move the list's arithmetic into a free thumbLine(thumb, top, height), declared in the geometry header so the popup painter can call it. I'll also factor the glyph loop into paintScrollBar, which both callers use. This beats patching the popup formula because the two can't drift apart again. The literals 0, 50 and 100 become apprt::kThumbTop, kThumbMiddle and kThumbBottom, both here and in the browse cycle and the Qt scroll-bar range, so everything shares one scale. Tests should pin down that thumbLine returns -1 for heights below 3, that kThumbTop maps to the first track line and kThumbBottom to the last, that out-of-range values clamp, and that a midpoint rounds.